Root and sub CA certificates generated only for local use currently have the same unrestricted CA extensions as any other CA. When a certificate is meant only for localhost, it should declare that limit itself, so that it cannot vouch for other host names.

In `addExtensions`, the ProfileRoot and ProfileSub cases build one fixed list: critical basic constraints with CA:TRUE, key usage limited to keyCertSign and cRLSign, a hash subject key identifier, and an always-present authority key identifier. `params` is never consulted there, so a localhost-only CA is issued the same way as a general one. I'll branch on `params.localhostOnly`. In that case the basic constraints string comes from a shared `localhostBasicConstraints` value, and a `NID_name_constraints` extension built from `localhostNameConstraints` is added. Keeping both strings as named values lets other code and tests refer to the exact text rather than copy it.

I'll build the list in steps with `push_back` rather than write two separate initialiser lists. That way the key-identifier entries exist once, and the non-localhost output stays the same as today, in the same order. A test should generate root and sub certificates with and without the flag. It should check that name constraints appear only when the flag is set, and that the other extensions do not change.